The device dialog now lets the user pick the sonde, RS92 or RS41. The data display window draws a byte map that only makes sense for the RS92, though. With the RS41 chosen it sits there black or stale and gives no hint why. It should carry a visible line over the map saying it is an RS92 window and that nothing is shown while the RS41 is chosen. The line should appear only when the RS41 is selected, and it should follow the setting if the user changes it while the window is open. Otherwise users will think decoding is broken.

Today TForm2 builds a scroll area at kScrollLeft/kScrollTop holding Image1, an ImageView showing map_->dataBitmap. It then repaints from core_ on every Redraw. The map is laid out for RS92 frames, and nothing in the window looks at core_.settings().Sonde. The calibration window is getting the same treatment: its warning panel switches to the shared RS92-window text, nimbo::kRs92WindowNotice, in a shared sonde notice header. I'll reuse that string so both windows say the same thing.

I'm not touching the map, and I'm not blanking it. I'll add a QLabel child, "SondeNotice", laid over the top strip of the scroll area: same left, top and width, and kNoticeHeight tall. It gets black auto-filled background, yellow text, the proportional font and centred alignment. An overlay is cheaper than swapping the bitmap or hiding the scroll area, and it keeps the layout and the test that checks zero bytes untouched. I'll show it when Sonde == 1 and raise it, though the scroll area is created earlier and so already lies beneath it. The dialog treats any value other than 1 as RS92, so only exactly 1 counts as RS41 here too. Values of 0, 2 and anything else hide the notice.

The setting can change while the window is open, so visibility has to be refreshed. I'll do it in the constructor, in FormShow and at the start of Redraw. Redraw runs when data arrives, so a change made in the device dialog gets picked up on the next redraw. The header needs a forward declaration of QLabel and the new member and method. A test should find the "SondeNotice" label and check its exact text. It should then apply settings with Sonde 1, 0 and 2, press data, and expect the label visible only for 1.